Three problems in the tolerance window. In manual mode, when I type deviations in millimetres and then switch to micrometres, the texts stay as typed and are reread in the new unit, so "0,1" becomes 0.1 µm and the limits jump from 10,1 to 10,0001. The numbers I typed should be rewritten exactly in the new unit, in both directions, so the limits do not change. Changing the quality or letter filter should keep the chosen field when the new list still contains it. Typed deviations where the upper is below the lower should still be computed, but clearly flagged.

Today the micrometre checkbox only changes the unit the manual boxes are read in. The existing test for manual mode shows the result: "0,1" stays in Edit3 after the switch and the largest and smallest sizes become "10,0001" and "9,9999". Nobody means that. A person who ticks the unit box wants the same deviation shown in a different unit. So the switch should rewrite Edit3 and Edit4: "0,1" becomes "100", and the results stay "10,1" and "9,9". I need to update that test's expectations and add a dedicated one.

The conversion has to be exact, and that decides how I do it. Going through a double and formatting back would risk cases like "-0,00005" coming back as "-0,049999…" or picking up trailing digits. I would rather shift the decimal point on the digits themselves, or use a decimal number type if the project has one. The other checker's use of a scaled(-3) call on a read number suggests it probably does, but that needs a look. Several details must hold in both directions. An explicit "+" stays ("+0,02" ↔ "+20"). "0" stays "0". Fractional micrometres stay fractional ("0,0025" ↔ "2,5"). Large values work ("-1,5" ↔ "-1500"). Text that cannot be read, such as "+-5", is left exactly as typed, while the other box still converts. Edit5 and Edit6 must not change across the switch. I will toggle one way with a mouse click and back with Space on the focused checkbox, so both input paths go through the same handler.

Next, the filters. When ComboBox4 (quality) or ComboBox3 (letter) changes, the list is rebuilt, and the current row probably falls to a default. The rule I want is this. If the new list still holds the chosen field, it stays selected and in Edit1. Otherwise the middle row is picked. For size 125, quality 7 keeps H7 and h7, and H9 falls to s7. The "J" filter keeps Js6 and gives Js13 for g6. "D" keeps d11, so the letter filter ignores case. A reset through Label3 should keep d11 too. The test must wait longer than the keyboard input interval between searches, or typing "7" twice is read as "77".

A related change in the field-picker tests says that closing the picker without a choice should leave the field, the filter and the list alone, instead of forcing H9. That fits the same rule: a choice the user made is kept unless they replace it.

For reversed deviations, the simplest useful behaviour is to compute anyway and flag the problem. With upper "-0,02" and lower "+0,01" at 25, the results are 24,98 and 25,01. Both edits get red text, and each tooltip ends with "Верхнее отклонение ниже нижнего". Panel1 shows the same text. Refusing to compute would hide a typo the user can see and fix. The sign button clears the flag: Edit3 becomes "0,02", both boxes go back to Navy, Edit4's manual tooltip returns and Panel1 is blank. Equal deviations are not a reversal. A lower deviation typed above the upper is.

Leaving manual mode must undo the manual styling completely. Edit4's tooltip goes back to "Нижнее значение допуска", its colour is not Red, and Panel1 shows the old designation again. The tests should pin each of these, including the exact tooltip and panel texts.